Each item handle in an outline is a separate heap allocation, made when the item is first asked for. Code that walks many items, such as painting or iterating a large outline, pays for one allocation per item. Handles for items that sit close together should be cheaper to make and free, and nothing should change for callers.

Today the tree stores each handle in its own slot through SetNode, and FreeCells nulls each slot and deletes the node. My plan is for TOutlineTree::MakeNodes to make, in one block, handles for every position in p's chunk of FNodes that has none. Position 0 stays out, since FNodeCount counts only positions above 0. Consecutive positions go in as runs, and FNodeCount rises by how many were made. A handle then has to know whether it came from a block, so it gets FSlot, which is 1 plus its place in the block, or 0 when made alone. TOutlineNodeBlock needs friend access to set it.

Freeing goes through TOutlineNodeBlock::Free instead of delete. Probably the block itself is released once its last handle is gone. FreeCells then clears the whole range at once. Tests should cover a chunk with gaps, a later request in a half-used chunk, deleting some handles from a block, and that no handle leaks when the outline is destroyed.